The plugin window has a few rough edges around playback and the keyboard. When PATTERN is switched off, PLAY gives no clear result, because nothing can sound. Switching PATTERN off while a pattern plays also leaves the button and the slot display claiming playback. The window has no keyboard commands at all: Space does not start or stop the pattern, the undo and redo keys are not handled, and the arrow keys cannot move the selected step. REST also gives no sign when a step is already a rest. I want all of this fixed so that the window behaves predictably and can be used from the keyboard.

Today PLAY only requests playback, and the sequencer plays nothing unless the PATTERN parameter is on. A user who turns PATTERN off and presses PLAY gets silence. If PATTERN goes off during playback, the play request stays set, so the button still reads STOP. The editing line and the slot LED keep showing a pattern that cannot be heard. There are two possible fixes. One is to disable PLAY while PATTERN is off. The other is to have PLAY switch PATTERN on. I am choosing the second. The user's intent is clear, and a status line ("PATTERN was off; PLAY switched it on.") explains the side effect. In the other direction, turning PATTERN off clears playRequested. The button then reads PLAY again, and after the next block sequencerAudible is false.

One edge case is the DAW playing while PATTERN is off. In that case the pattern does not follow held keys, so the button should read "PATTERN OFF" and be disabled rather than invite a click that does nothing. The tooltips for PLAY and patternSwitch need to describe both directions, so users can discover the coupling. PLAY's tooltip should also mention Space.

For keyboard handling, I want one pure mapping from a key press to a command. Editor::keyCommandFor returns an Editor::KeyCommand. keyPressed then only dispatches, which lets the mapping be tested without a window. The keys are Space for play/stop, Cmd+Z for undo, Cmd+Shift+Z or Cmd+Y for redo, the arrows plus Home and End for moving through the steps, and Delete or Backspace to make a step a rest. Anything else goes to the host: plain 'z', shifted Space, Cmd+Space, Alt+Left, Cmd+S, Tab and so on. Being strict here matters, because a plugin that swallows host shortcuts is worse than one with no shortcuts. Space is a special case. When the host is playing, keyPressed should return false so the DAW's own transport keeps Space. Undo and redo return true even when there is nothing to redo, so the host does not also act on them. Moving left clamps at step 0 and End goes to step 15. Moving the selection has to refresh the step title, the same way a click does.

Keyboard focus needs some care. Buttons already do not grab focus on click, and the window should take focus for its own keys. I also want Tab to walk the controls in reading order, so I will set an explicit focus order across the panels.

REST should light its toggle when the selected step equals defaultStep, the same way REVERSE lights for its flag. It should stay enabled, and its tooltip should say that UNDO restores a cleared step. A step being a rest is a fact worth showing, and it is not a reason to grey the button out.

The tests should pin down several things. After PLAY with PATTERN off, the parameter is 1, the switch toggle is on, the play request is set and the status text is shown, and after a block the button reads STOP. Turning PATTERN off returns the button to PLAY, clears the request and audibility, and sets the editing line to "Editing A". With the host playing, the button reads "PATTERN OFF" and is disabled. A table of key presses checks the expected command for each. An end-to-end key test checks Space toggling, Space being ignored while the host plays, right-arrow plus Delete clearing the step, Cmd+Z restoring it with "Undone.", clamping at step 0, and End reaching step 15. The existing step-button test gains checks that REST is unlit before the clear, then lit and enabled after it.